Tests that drive the document session and its windows each declare their own temporary folder, so the same setup is duplicated across many test files. The shared session harness should supply one folder that every such test uses, so each file no longer needs its own.

Right now CalendarTransferTest includes support/TempDir.h and holds a TempDir member. The main-window fixture also holds one for its settings store and skins. DocumentSessionTest builds a local TempDir inside a loop just to save to. All of these fixtures derive from, or sit on, SessionHarness. The harness is the one place that knows the document session and its doubles, so it should own the folder. That header now includes TempDir, and the tests reach dir.file(...) through inheritance.

The alternative is to keep a per-fixture member. That only repeats the same line, and two folders could shadow each other in a derived fixture. In this file, dropping the member and the include is enough. The header comment also shrinks to say only what is tested. I still need to check that the member declared in the harness comes before the session and any window that writes into the folder, so the folder outlives them. The existing import test should keep passing unchanged.